Some stored settings still reach plans unchecked. A hand-edited or damaged store can hand the group an invalid surface-interval method, algorithm, cylinder working pressure or gas reserve, and can hand a dive an out-of-range deco surface offset. Each such value should be pulled to the nearer allowed limit and logged, as the dive's other stored defaults already are.

Today the dive plan's LoadDefaults clamps several stored values, such as surface pressure and surface interval, through a StoredInRange helper. That helper sits in an anonymous namespace in the dive plan's source, so nothing else can call it. CPlanGroup::LoadSettings reads surfaceIntervalAlgorithm, algorithm, defaultCylinderWorkingPressureBar and defaultGasReservePercent with a bare Get(). The model surface is computed as surface pressure minus decoSurfaceOffsetMbar.Get(), also unclamped, and that expression is repeated in LoadDefaults and in SetSurfacePressure.

I'll move StoredInRange, along with its logging, next to AppSettings() and declare the Dword and Milli overloads in the settings header, so that the plan group can use them. The setting_ranges file needs two new ranges. The first limits the algorithm to 1 and 2, ZH-L16C or custom coefficients, because start-up already turns a stored ZH-L16A into ZH-L16C. The second keeps the deco surface offset between 0 and 100 mbar. The model-surface calculation goes into one UpdateModelSurface method so that both callers clamp it the same way. Tests should check that each out-of-range stored value comes in at its limit, that a log line is written, and that setting a surface pressure applies the clamped offset.